The deep-nesting test for the SQL layer carries its own private helper that runs a function on a thread with a 512 KiB stack and reports what it threw. Other tests that need to check for non-recursive behaviour have to copy it. Make the small-stack runner reusable across the test suite so these stack-depth checks stay consistent and are not duplicated.

Right now this test file defines `on_small_stack` locally. It takes a `std::function<void()>` and packs it into a `Job` struct with a failure string. It sets a pthread attribute with `kSmallStack` (512 * 1024) as the stack size, runs the job on a new thread, and catches `std::exception` (recording `what()`) or anything else (recording "unknown exception"). It joins the thread and returns the failure text, or an empty string when the function returned normally. That logic is not specific to SQL parsing, and any other test about unbounded recursion would probably want the same helper. So I'm moving it into a shared test-support header, `support/small_stack.h`, in a `testing` namespace.

This file then only needs `using testing::on_small_stack;`, and its direct `<pthread.h>` include goes away. Inside `vorlakdb::sql`, that `testing` name should resolve to the project's own namespace and not gtest's `::testing`. I still need to check the lookup resolves correctly and doesn't become ambiguous. The shared version must keep the same semantics, especially the empty-string-on-success contract and the 512 KiB size, so the existing assertions keep passing. The build files also need the support header on the test include path and pthread linking for whichever target now owns the helper.